The Sites (現場) tab is still a placeholder, and opening a site's detail from anywhere only reports that the feature isn't ready yet. Users need a real sites page and a working site detail view, reachable from the sites list, global search and the review flow.

This file holds stubs for operations that aren't built yet, and each one calls notYet(ctx). siteDetail is one of them, so every caller lands on the "not yet" notice. I'm adding a real SitesPage, wiring it into createPage, and making reviewSiteDetail forward to siteDetail. Once a proper siteDetail is defined elsewhere, probably next to the sites page, the stub here has to go. Leaving both would be a duplicate definition at link time. Hiding one behind a condition would only hide which definition wins. The other stubs, such as bundleDialog and editEmployee, stay as they are.

After this I need to confirm that the declaration in ui/operations.h still matches the new definition's signature, taking AppContext& and a const shared_ptr<Site>&. The search panel work has its own preview test. A test that reviewSiteDetail reaches the real detail instead of notYet would also be useful.